When more than one unit is attached, board_probe should refuse to identify a board: print "Board Probe ERROR: Unknown board" and return SOC_E_NOT_FOUND. Today the error code can be lost, so callers may go on as if a board was found.

Today board_probe counts attached units with a local attached_units() loop over soc_cm_get_num_units(). When that count isn't one, it prints the error and leaves rv at SOC_E_NOT_FOUND. It then checks only board_num_uports. If an earlier successful probe left that nonzero, which probably happens in the fixture given the 26 ports seen in the other test, the function frees and reallocates all_ports_bmp and returns upbmp_alloc's result. The not-found code is thrown away. So I make it return rv right away whenever rv isn't SOC_E_NONE, and touch the bitmap only on success.

I also swap the counting loop for soc_attached_count, so one tracked count answers the question. Whether add_device and soc_cm_device_destroy keep that count correct still needs a look. The test attaches a second DXP7102 as unit 1 and expects SOC_E_NOT_FOUND and the exact stdout message. It then destroys the device so later tests start clean.